The demo world tests already check that every demo ability runs to its end. Nothing yet checks that each state of every zone, creature and object script, or each node of a zone's dialogue, runs without the interpreter logging a script error. A typo in a rarely reached state or dialogue branch goes unnoticed until a player happens to trigger it. We want the test suite to run every state of every non-dialogue demo script and every dialogue node of every zone, and to fail with the offending error lines when any of them reports a script error.

The suite already has a DemoWorld fixture, a list of named scripts with their kind, a tokenizer, and check_states, which returns the set of states a script defines. What it lacks is a sweep that actually runs those states. The risk is plain: a state that only fires in an unusual situation can hold a bad call or an unknown name, and the interpreter only logs an error when the state runs. So I'll drive each state directly and then look at the message log.

For states, I tokenize each script once, collect its states, and then rebuild the world from scratch for every state. That means reset_world_for_test, reloading the demo folder's scenario data, the header and zone block 0, and clearing the message log, so one state's side effects can't mask or cause another state's failure. The world needs enough in it for typical calls to succeed. I'll put the main character in slot 0 and a companion in slot 4, a few coins, and the script's owner placed nearby. Creatures go in slot 20 with a friendly attitude (4). Objects go at zone object 3, with the name set to the script name. Then I call the matching run_*_script_state. State 0 is the initial state, and creating the AI presumably runs it already, so for state 0 I only require that creation went through. I still expect every other call to report that it ran. Dialogue scripts are skipped here because they run through nodes, not states.

Dialogue gets its own test. For each zone script I load the zone's dialogue and assert that the dialogue script exists. Then I call show_dialogue_node on every non-null entry up to dialogue_node_count, and I count the nodes so the test can't pass vacuously.

To detect errors I'll just scan test_log::lines for "Error" or "error" and gather the matching lines into a string. I compare that string to empty, so a failure prints the exact messages, and SCOPED_TRACE names the script and state. Matching substrings is crude, and a harmless log line containing "error" would flag a false failure. But it needs no new hooks in the interpreter, and it catches whatever wording the error messages use. I'll free_all_scripts after each run so script instances don't pile up across iterations.

The test also needs the dialogue header for load_zone_dialogue and show_dialogue_node. It probably relies on helpers like run_zone_script_state, forget_folder_listings and copy_string being reachable from tests, which I should confirm exist with those signatures. The tests should pin down two things: every state of every non-dialogue demo script runs and logs no error, and every dialogue node of every zone can be shown without error, with at least one node actually exercised.